Dropping a project together with some GIFs onto the main window should not depend on the order the file manager lists them in. Whatever the order, the project should be opened first and the GIFs appended after it in name order, as one undoable step on top of the freshly loaded project. The behaviour should be predictable, and a test should pin it down.

The current test of dropping files onto a modified document does a lot in one go. It covers cancelling the prompt, then answering Yes and saving through a scripted dialog to dropped.zpj, then editing and reopening that file. Only at the end does it drop {saved, gif, more.gif}, with the project already first. That combination never checks what openFiles does when the project sits in the middle of the list, or when the images arrive out of name order. That is the case a real drag from a file manager produces. I want openFiles to open the project first, clear the history, then add the images sorted by name, all as a single step.

I'll trim the save-on-drop detour, which is probably covered elsewhere but still needs a look. I'll make p.gif and q.gif as copies of in.gif and drop {q.gif, other, p.gif} with the modified-document prompt answered No. The test should pin down three things. The result has 3 frames. One undo returns to the project's single frame. After that the document is unmodified, there is no further undo, and no unexpected prompt was raised.